When one of the table-driven "refuses hostile input" tests fails, the failure message does not say which case broke. The AVI clip test prints only a bare number, or only the clip's width and height. Many rows in the unplayable-clip table share the default size, so "bits 16", "RLE4" and "no frames" all print the same thing. We want every looped expectation to name its case in words, such as "RLE4" or "short first frame", so that a red run points straight at the input that slipped through without anyone rerunning it under a debugger.

Today the AVI hostile-clip test has three loops. The truncation loop streams the cut length `n`. The JUNK-size loop streams the raw `size`. The unplayable loop iterates a plain array of `Clip` and streams `c.width << "x" << c.height`. That last one is the real problem. Six of the rows set only bits, compression, colours, frames or frameTag, so they fall back to the builder's default dimensions and print identical messages. The comments beside them, such as "RLE4" and "RLE runs bottom-up only", are where the meaning lives, and they never reach the output. The numbers in the other two loops are at least distinct, but they carry no context.

Streaming more fields of `Clip`, such as compression or frame count, would be one option. I prefer pairing each case with a short label, a `std::pair<const char*, Clip>` array unpacked with a structured binding. The label replaces the old trailing comments, so the intent is stated once and printed on failure. Designated initialisers still work inside the braced pair. I'll keep the `.frames = {}` row distinct from the default, since an empty frame list is the point of "no frames". For the two numeric loops, prefixing text such as "own clip cut to … bytes" and "JUNK chunk of size …" is enough. The truncation check stays an ASSERT, so the first failing length still stops the test.

The same weakness probably exists in sibling tests, and I'll apply the same treatment there. In the PE reader's lookup-rules loop the pair becomes a tuple with a description. `<tuple>` has to be included, since the current code uses only `std::pair`. The not-a-module loop gets labels too, for example "MZ alone" and "a script". The missing-path loop can simply stream the path. In the option-pages test, the loop body does several steps and makes assertions beyond a single expectation, so a `SCOPED_TRACE` with the destination string fits better than appending to each assertion. The empty destination should show up clearly as quotes around nothing.

There is no behaviour to test here. The goal is that every existing expectation keeps the same condition and the same set of cases, with only the messages changing. I'll check that no row is lost or reordered in a way that changes what it builds. In particular, "size INT32_MAX" must still set both width and height, and "RLE8 top-down" must still pair height -3 with compression 1.